The header still declares and documents OpenRegularFileAt, a wrapper that opens a regular file inside an open folder without any size check. Nothing should need it any more. Drop it, and keep the comments on the remaining open helpers accurate, so the interface shows only what callers actually use.

Today OpenRegularFileAt is a thin wrapper that calls the internal OpenRegular with a null size pointer. OpenUnchangedFileAt calls the same helper with a pointer to nSize, so it also returns -1 when the file's length is no longer the collected size. I believe every caller that opens a name inside a folder now wants that size check. Keeping the unchecked form around only invites someone to compare a file that has changed. I'll still grep the project for any remaining OpenRegularFileAt caller before removing it. The alternative is to leave it in as a convenience, but an unused export with no test is dead weight.

With the At form gone, the comment on OpenRegularFile no longer needs to mention it. The comment on OpenUnchangedFileAt can no longer be defined in terms of OpenRegularFileAt. Instead it says it does the same as OpenRegularFile but for a name inside an open folder, plus the size rule. The errno contract on -1 (the open's error, or 0) stays as written. The internal OpenRegular keeps its optional pointer, since OpenRegularFile may still rely on the null case; that needs a look. Existing tests should still cover OpenUnchangedFileAt rejecting both a shrunk file and a grown file, setting errno to 0 for a non-regular entry, and passing the error through when the name is missing.